The lists sort text by its plain stored value. An umlaut therefore lands after Z instead of beside its base letter, and ß does not sort as ss, which looks wrong to German users. The lists should sort by a folded key, so that Ä sorts with A and ß with ss. Re-sorting a large list must stay fast, so the database needs indexes that match the new ordering. Existing files of every older schema version have to be brought up to date without losing data. A failure partway through must leave the file exactly at the version it had before.

Today upgradeSchema walks the Steps table and gives each pending step its own sqlite3_exec script: BEGIN IMMEDIATE, the step's SQL, the PRAGMA user_version, COMMIT. A file two versions behind is therefore upgraded in two separate transactions. If the second step fails, the file is left at the intermediate version. That was acceptable while there was only one step. Now I am adding a step that drops the plain-text indexes and builds new ones, so a half-upgraded file would be an odd mixture. I would rather the whole upgrade be atomic. The error can then say plainly that the file stays at its old version.

The lists are meant to order text by a sort key: lowercased, with umlauts, ß and a handful of accented letters folded to their base. SqlDialect builds that expression in sortKey. An index only helps an ORDER BY if it is on exactly the same expression. So the new version-3 step has to create expression indexes whose text is whatever sortKey produces, not a hand-copied version of it. I do not want to paste those long nested replace() chains into the step's SQL, because they would drift from the dialect the first time someone edits the fold list. Instead the step writes SORTKEY(column), and before running the step I expand each marker through m_dialect->expandSortKeys. The step still declares its intent readably and stays tied to the query side. Vorgangsnummer gets a sort-key index as well. Its plain index stays because look-ups by number still use it; the step doesn't drop it.

For the loop, I keep one run lambda that returns the engine's message or an empty string. It opens BEGIN IMMEDIATE once, then runs each pending step plus its user_version pragma, and stops executing further steps after the first failure. It then commits, or on any failure rolls back and throws. The reported target version is the step that failed. If BEGIN itself failed before any step ran, I report version + 1 through std::max, which is why reached starts at the current version. The message also says the file remains at its original version. A file already at SchemaVersion returns early, so opening an up-to-date file never takes a write lock. The newer-than-supported check above stays as it is.

Two edge cases need care. The DROP INDEX statements use IF EXISTS, so a file that somehow lacks one of the old indexes still upgrades. The expanded index expressions must be deterministic functions, and lower, replace and GLOB are. I also add a static_assert tying the Steps table to Database::SchemaVersion: one step per version after 1, with the last one equal to SchemaVersion. Bumping the constant without adding a step, or the reverse, then fails to compile. I need to check that SchemaVersion is declared in the header and set to 3, and that the list queries' ORDER BY go through the same sortKey so the indexes actually get used.

Tests should cover several things. A file of every earlier version, built from version 1 plus the later steps' objects, must end with the same sqlite_master contents as a freshly created file. It must also pass integrity_check and keep its rows, including non-ASCII text such as Öko/Köln. A failure in a later step must undo the earlier ones in the same run, leaving user_version and the schema untouched. The test helper that named temporary files by timestamp can collide when files are made in quick succession, so a counter is better.

The benchmark tool should also time re-sorting by a text column in each direction. It first puts the list in the opposite order untimed, so the cost of re-sorting shows up on its own and the new indexes can be judged.